The meaning of each configuration setting is spread across its callers. The test runner, the daemon, zord's installation check, mail assignment and the database each call ReadConfig with their own section, key and default. "dbase/unsafe", "dbpath", "zorpath", "bccpath" and the mail keys are each spelled out and defaulted in several places. If two callers disagree on a default, or one misspells a key, the program quietly misbehaves. Each setting should be defined in one place so that every reader sees the same key and default.

Today the test runner reads "bccpath" from the "dbase" section with "." as the default. It compares ReadConfig(configPath, "dbase", kUnsafeKey, "0") with "1" in two places, once in DescribeContainment and once in the TestRunner constructor. kUnsafeKey sits in a runner header only for that. The daemon and zord both read "zorpath" with "."; the database reads "dbpath" against a private "???" sentinel; mail settings are read in full in the daemon and partly again in assignment. I want one settings header that owns these keys and defaults. It should offer a named accessor per setting: UnsafeRunsAllowed, CompilerDirectorySetting, DaemonInstallationPath, DatabasePathSetting with an exported kUnconfiguredDatabasePath, and ReadMailSettings moved there. A shared table of key constants would still leave each caller to repeat the default and the "== 1" test, so accessors are the better cut.

In this file I switch the include to the new header and call the two accessors, dropping kUnsafeKey. Behaviour has to stay exactly the same. Only the string "1" means unsafe is allowed; a missing key is false and a missing bccpath is ".". The DescribeContainment message text is kept unchanged. Files that still need the raw reader keep the old include beside the new one. Tests should pin each accessor's default when its key is absent, check that unsafe is true only for "1", and confirm that Database still reports unconfigured when dbpath is missing.